When the CLI's standard output fails partway, for example because the disk is full or the reading end of a pipe has closed, the command still exits with its normal status. A truncated lookup or list then looks like a complete answer to scripts. Failed writes should be reported on stderr, with the system's reason when one is known, and should give a failing exit status. Separately, read-only commands such as lookup, list, show and parse spend measurable time at exit tearing down hundreds of open dictionaries. That teardown adds nothing for them and should be avoided, except in leak-checked builds.

Right now every write to stdout goes through a bare std::fwrite whose return value nobody checks. That covers LineWriter::Flush, the large-buffer path in LineWriter::Commit, and the single write at the end of ParsePassage. main simply returns whatever the command function returned. If the output device fills up or the pipe is closed, fwrite fails without a word, stdio's buffer may also fail to drain at exit, and the process still exits with the command's status, often 0. A caller piping lookup into a file on a full disk cannot tell the result is incomplete.

I want one small helper that every stdout write goes through. It compares what fwrite wrote against what was asked, and on the first shortfall records errno in a file-level g_output_errno. I keep only the first failure because that is the meaningful cause. Later writes after a broken pipe or a full disk just repeat it, or may leave errno unrelated. The helper is deliberately tiny and sits just above LineWriter, so Flush, Commit and ParsePassage can all call it instead of fwrite.

In main I need one point after the command has run where output is checked. That means the chain of early returns becomes an if/else chain assigning to status. The unknown-command branch keeps returning 2 directly, since it has printed nothing to stdout. At that point I clear errno, call fflush(stdout) and also test ferror(stdout). ferror matters because a write may have failed earlier while the buffer now flushes cleanly. For the message I prefer the recorded errno over whatever fflush left behind. If neither is set, I fall back to a plain "cannot write the output". That message goes through the existing Fail helper, which probably prints the "mireth-cli:" prefix and returns the failure status. I should check exactly what status Fail returns, so the exit code stays consistent with other errors.

The second concern is exit cost. For commands that only read (lookup, list, show, parse), destroying the Catalogue unmaps and closes every dictionary one at a time, and with hundreds loaded that adds milliseconds to every lookup. The kernel releases all of it anyway. So after the output check, those commands flush stderr and call std::_Exit(status). stdout has already been flushed and checked, so nothing is lost. I don't do this for create, import or export, because those write user data and their destructors may still have work to finish. I would rather keep that rule simple than audit each destructor. Leak-checking builds are the exception. Under ASan or LSan a skipped teardown would show up as leaks, or hide real ones. So a MIRETH_LEAK_CHECKED macro detects __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang, and in those builds main returns normally. There the reads_only flag is cast to void so it doesn't warn.

There are edge cases. SIGPIPE would normally kill the process before fwrite ever fails; whether it is ignored elsewhere needs a look, but the check is right either way. errno can be 0 after a failure that stdio reports only through ferror, which is what the fallback message covers. Because _Exit skips atexit handlers, nothing else in the project should rely on those for read commands; that still needs confirming.

Tests should cover three things. First, lookup redirected to /dev/full should exit non-zero and print "cannot write the output (" with the reason on stderr. Second, a normal lookup should still exit 0 with complete output. Third, an unknown command should still exit 2. A sanitizer build should pass a leak check on a read command.